The keyword search in the search dialog stalls the whole window when many bookmarks have just been added by another program and are not yet in the word index. This happens, for example, while that program still holds the store busy. The search then has to read every row, and the window stops responding until it finishes. I want that search to run without freezing the window and to show its rows when they arrive. A search that finds nothing should still say so and return to the earlier view. Once the rows are indexed, the search should answer immediately with the same rows.

Today `SearchCommands::openSearch` turns off grid updates, sets a busy cursor and calls `run` synchronously for every dialog search. It then either shows "Search Result" or reports "No bookmarks satisfy query conditions" and reselects the category it remembered. `find`, the find-as-you-type path, already has a worker (`m_finder`) with a `PendingFind` ticket that it answers through `findAnswered`. When the index cannot answer, it hands the plain statement to that thread. The dialog never got this treatment.

The cause of the freeze is that a keyword statement with indexed text, asked while the index is still catching up on many rows, falls back to scanning every row. It does that on the GUI thread. I want the dialog to take the same route as find. For a keyword search, when the index is ready in principle (`wordIndexReady`) but cannot answer now, it should read in the thread and return early. I'll pull the "try the index" step into a helper shared with `find`. I'll also pull the "hand a plain statement to the worker" step into one. That way both paths decide the same way and I avoid a second copy of that logic.

I could make the dialog wait for indexing, or index on the store's own connection before searching. Both still block the window, and indexing can't proceed at all while another program holds the write lock. The worker already exists, so reusing it is the smaller change.

`PendingFind` then has to carry what the dialog needs when the answer comes back: whether the search came from the dialog, plus the tab and subcategory that were selected before. It also needs the busy cursor. I'll keep the cursor as a shared_ptr to a small RAII holder so it is released whenever the pending find is dropped or answered, and can't be left stuck. The tail of `openSearch`, which shows the result or shows the message and goes back, moves into a function that both `openSearch` and `findAnswered` call. Duplicate mode with deletion stays synchronous and keeps its special branch. Grid-update suspension should only wrap the synchronous path. `PendingFind` moves up within the private section, ahead of these declarations, so the new signatures can name it.

The test has to make the store genuinely busy. It opens a second sqlite connection to the profile's database and installs `TextCompare` on it so the collation matches. It inserts 5000 "Bulk page N" rows for ann, commits, then starts another immediate transaction to hold the lock. That means the test file needs `store/TextCompare.h` and `sqlite3.h`. A dialog search for "bulk page 42" must then be pending right after it is started. It must eventually show "Search Result" with exactly as many rows as there are numbers below 5000 containing "42". It must do this while `indexing()` is still true, and with no override cursor left.

From the News tab, a search that matches nothing must add exactly one message box with the no-results text and leave News selected. After the other connection commits, indexing should finish within a generous timeout. The same search should then not be pending, should show "Search Result", and should return the same count. That checks that the thread path and the index path agree.